Opening a movie with the mpv engine blocks the caller until mpv has loaded the file. While the file opens, the opener drives the core's event wait by hand and draws pending frames so that mpv's video output does not stall. Opening should run off the caller's thread and report its result later through the event loop, and it should be possible to cancel an open that is still running.

Today MpvCore::setWakeOnNewFrames(bool) installs a private wakeCore callback on the software render context. That callback calls mpv_wakeup on the handle, so a new frame interrupts mpv_wait_event. The opener then calls drawPendingFrame, which renders into a scratch picture and returns nothing. The design assumes a single thread that sits in mpv_wait_event and polls for frames. Once the open moves to a worker and the engine waits on a shared wait object of its own, waking the mpv event queue is the wrong signal. The worker needs to be told about frames in whatever way its wait works. So I am replacing the bool with setNewFrameCallback(callback, context), where null means none, and dropping wakeCore. The core does not need to know who listens. drawPendingFrame will return whether it actually drew, so the caller can tell a real frame from a spurious callback and avoid looping blindly.

The callback runs on one of mpv's threads, and the header comment has to say so. The context must also outlive the registration, so it is probably wise to clear the callback before the waiter goes away. Callers of movieWithFile need to move to openMovie and cancelOpening; the tests will use a helper that opens and waits. Tests should check that a refused file still produces an error with no movie, and that a failed OpenUri leaves the panes and entries as they were.